The rule for turning a port name into the device path it opens (ttyUSB0 to /dev/ttyUSB0, COM3 to \\.\COM3), and for telling whether two names reach the same device, lives in several places with their own platform #if blocks. These copies can drift, so the port opened, the port matched and the port named in messages may disagree. Each question should have one answer everywhere.

Today SamePort runs each name through FullPath, which borrows serial_backend::DevicePath, so this file reaches into the serial backend header just to learn a path. It then compares per platform. On Windows it uses _stricmp, since COM names ignore case. On POSIX it accepts equal strings, or else stats both paths and compares st_dev and st_ino, because std::filesystem::equivalent refuses device files. Meanwhile the error texts keep a separate PortPath with its own "/dev/" rule. I want the path rule, and the test for sameness, in one shared, platform-aware place. Both backends' Open and SamePort would call it, and so would the messages, probably through a variant meant for people. Then SamePort becomes one line with no #if and no sys/stat.h here.

The edge cases have to survive the move. A name starting with '/' is used as given, and "pts/3" still gains "/dev/". A name that already starts with "\\" stays as typed. COM10 and \\.\COM10 must still match, with case ignored on Windows. A by-id symlink must still match its target through stat. The DevicePath test leaves the serial tests, so equal cases should pin the shared rule, along with SamePort pairs like ttyS0 and /dev/ttyS0.